Every device driver's program and user-key transfers repeat the same preamble and error handling: find the owning channel, read the revision, take the channel lock, and turn any exception into a false result. The copies have drifted apart. The hub reads its revision inside the lock while Vistor and Pelna read it before, and each ReadProgram builds the output stream its own way. I want one consistent transfer behaviour across Vistor, Pelna and the hub, and one consistent way of producing the program stream, without changing what callers see on success or failure.

In TQoVistor today, ReadProgram, WriteProgram, ReadUserKey and WriteUserKey all open the same way. Each calls OwnerChannel(), reads the revision with ReadRevision, returns false if either fails, then takes a TQoChannelLock inside a try and returns false from a catch(...). TQoPelna does the same. TQoHub differs: it reads the revision inside the locked try block, so the hub locks the channel first and the other two identify the device first. ReadProgram in each driver also writes the family byte and the image into the stream by hand and rewinds it.

I will pull that preamble into one shared helper that takes the device and a body receiving the revision. It gets the channel, reads the revision before locking, then runs the body under the lock and turns a throw into false. A second helper writes the program stream: clear, family byte, image, position 0. I prefer a callable body to something like a lock-and-revision guard object. The try/catch has to wrap the work itself, and a guard would still leave every caller writing its own catch. Passing a std::function costs an allocation per transfer at most, which is nothing next to the serial traffic.

Standardising on revision-before-lock changes the hub's order. That seems right, since identification is a single exchange and the other drivers already work that way. But the hub's ReadRevision call now sits outside the try, so I need to check whether ReadRevision can throw. If it can, the hub would now let that escape where it used to return false. The hub ignores the revision, so its lambda takes an unnamed parameter.

The stream handling needs care. In Vistor's ReadProgram the early failure path used to clear the stream explicitly. Now the trailing `if (!ok) Stream->Clear()` covers every failure: no channel, unreadable revision, a failed block read, or an exception. The body still clears the stream before reading, as before. The new stream helper rewinds to position 0 before progress.Finish() rather than after, and I believe that order makes no difference. Pelna keeps zeroing the master code range of the image before the stream is built, so that order must stay as it is.

For the user keys, the address lookup moves inside the body because it needs the revision. That means an invalid KeyNum is now rejected after the lock is taken rather than before. The result is still false and no memory exchange happens. In ReadUserKey I fold the address check into the read condition. WriteUserKey keeps its early return and then writes the two halves as it does now. The WriteProgram bodies keep their existing contents, including the final SetPosition(0). Pelna needs the same treatment as Vistor, and the hub's ReadProgram should use the stream helper too.

Tests should pin these down. With no owning channel, ReadProgram returns false and leaves the stream empty. When the revision cannot be read, no lock is taken and the result is false. A body that throws gives false and, for reads, an empty stream. A successful read yields the family byte followed by exactly the image size, positioned at 0, and for Pelna the master code range is zeroed. An out-of-range key number gives false on both read and write with no memory access. The hub now identifies itself before locking, and its program write still rejects a non-hub stream before any traffic.